When an automatic mail check finds mail while the result window has never been shown, the window appears at once and then widens when its result line arrives. The window manager places it against the wrong frame, and the title bar ends up above the screen. The window should first appear already showing its result line, fully on screen and in front of the other windows.

Today showMailFound paints Label2 yellow and, if the form is not visible, calls show() right away. After that it moves the form to the current desktop and raises it without focus. In an automatic check this maps the window before setResultLine has put the long line in and widened it. The window manager then places the resized window against a frame it did not know yet. showWindow already defers show() through a zero-delay single-shot timer guarded by showPending_ and unloading_. So for the not-yet-visible case I route through showWindow and return early. The result line set in the same event-loop pass is then in place before the window maps.

Since that path skips the raise at the end of showMailFound, I raise without focus inside the timer callback after show(). A deferred first show still lands in front. An already visible form keeps the desktop move and raise. The test should call showMailFound and then setResultLine. It should check that the form is not visible yet, that it becomes visible after the event loop runs, that Label2 is yellow, and that the result label ends left of Label2.